Two problems with the WAV buffer. First, an integer PCM file whose layout is impossible is reported to the user as "not PCM", which is wrong and misleading. Such a file has a block size that does not match channels times sample bytes, or an absurd channel count. It should be rejected with its own result and its own message. Second, when saving fails part-way, for example on a full disk, the file is left as a mix of old and new sound. A failed save should leave the file empty, and callers should be able to tell that saving failed.

Today `usable` does two jobs in one expression. It checks that the format is integer PCM (rate at least 1, bits from 1 to 32), and it checks the layout (at least one channel, and `blockAlign` either 0 or equal to `containerBytes * channels`). Any failure comes back from `load` as `NotPcm`. So a genuine PCM file with a broken block align produces the same dialog as a float or compressed file. There is also no upper limit on channels, yet the level display keeps a table per channel, so a header claiming thousands of channels is accepted.

I'll split the check. `usable` keeps only the format questions. A separate layout check requires between 1 and `WaveBuffer::kMaxChannels` channels, and a `blockAlign` exactly equal to `containerBytes * channels`. I'm dropping the old tolerance for `blockAlign == 0`: a zero block size is not a real layout, and the frame size is computed from the container bytes anyway. A failure here returns a new `BadLayout`, so the order is `NoSound`, then `NotPcm`, then `BadLayout`. The enum, the constant and its comment go in the header. In the form, `ladewave` needs its own message for `BadLayout`, and it stays silent in batch runs like the other messages.

For `save`, the current chain of `writeAll` calls and the final `ftruncate` just returns false at the first failure. By then part of the new content may already sit over the old bytes. I'll collect the result in `ok`. On failure I'll truncate the file to 0, returning false whether or not that truncate works. I'm not writing to a temporary file and renaming it, because other whole-file writers in the project also empty on failure and this keeps the behaviour consistent. The header comment should say the file is left empty. `savewave` should return the result of `save` instead of dropping it, and return false when nothing is loaded or the sound is too big.

Tests should cover three things. A PCM file with a mismatched block align, with `blockAlign` 0, or with more than `kMaxChannels` channels should give `BadLayout`. A float file should still give `NotPcm`. A save that fails part-way should leave a zero-length file and return false.